The channel list is moving off the old list-control interface and onto a real table of channel records, and the type-ahead tests have not followed. They still run against a hand-made fake list that pretends to be a five-column control, with the name column passed in by hand. Those tests need to exercise the real channel table instead. They should keep checking the same behaviour: typed letters pick the next matching channel by name, starting from the selected row, wrapping around, ignoring case, and starting a fresh search after a pause. Otherwise they prove nothing about the list users actually see.

Today the type-ahead test builds a `CNameList`, a subclass of `CListCtrl`. It claims five columns, returns the name for `kNameColumn` and a serial number for every other column, and keeps the selection in a public `m_nSelected`. `CTypeAheadSearch` is built with `kNameColumn` and a timeout, and `KeyTyped` reads names through `GetItemText`. Every other method of the fake except the item count (inserting columns, deleting items, extended style) is a stub that exists only to satisfy the interface. As the channel player moves to `CChannelTableModel` and a dedicated view, that interface is going away. The player test and the catalogue code are dropping `platform/ListCtrl.h` too, so this fake has nothing left to imitate.

I could write a new fake shaped like the model. But the model is plain, in-memory and cheap to build, so the real thing is the better target. A test against it checks the same data the view shows, and it cannot drift the way a hand-written double can. I'll add a small `Fill` helper. It makes one `CChannelRecord` per name with only `m_strName` set and hands them to `SetChannels`, with `channellist::kColumnCount` empty titles, because titles do not matter here. Nothing gets selected. The model owns the column layout, so the search no longer needs to be told which column holds the name. `CTypeAheadSearch` then takes only the timeout, and `KeyTyped` takes the model itself. Its callers in the player code will need the same adjustment, which I still have to check.

Selection moves from poking `m_nSelected` to `SelectRow`, and reading it back moves from `GetSelectedItem` to `SelectedRow`. The data-driven case starts from a given selected row, which may mean no selection at all. So I need to confirm that `SelectRow` accepts "nothing selected" and that `SelectedRow` reports it the same way the old fake's -1 did. Otherwise the cases that start with nothing selected, or that type a letter with no match, would change meaning. Empty names on other fields are harmless, since the search reads only the name.

The test table itself stays as it is. The rows seen after each key, the pause flag before the first key, wrap-around and case folding are still what the expectations pin down. The only difference is that they now hold against the real table. In `quickKeysAddUp` the manual reselection after the first key becomes a `SelectRow(1)`. It still runs on the real clock with a 60-second window, so "t" then "h" accumulate to "th" and land on row 2.

With this and the player test both on the model, nothing in the tests should depend on the list-control header anymore. Once the remaining users are checked, that header can be retired.